In the fuzz play harness, the plain-play verdict forks a child while the watchdog thread may be in the middle of a check, holding a lock that belongs to the game. The child carries over only the forking thread, so it can inherit that lock held by a thread that no longer exists and then hang or misbehave. The fork should happen only when the watchdog is not mid-check, so the child starts clean and verdicts stay reliable.

Right now Watchdog wakes every 50 ms and reads the CPU-time and running state. Per the comment I am writing, its check also takes a lock of the game's, the game thread's own. Meanwhile PlainPlayVerdict flushes stderr and calls fork() with no coordination with that thread. The child of a fork has only the calling thread. If the watchdog held that game lock at the moment of fork, the child's copy of it stays locked forever, and PlainPlayChild probably deadlocks on it. Nothing the child can do recovers that lock. I could look at pthread_atfork handlers, but the lock in question is the game's and I cannot easily hook it. Stopping the watchdog around the fork would also add start/stop machinery. The simplest fix is a std::mutex, g_WatchLock, that the watchdog holds for the whole body of each check, taken after the sleep. PlainPlayVerdict holds it across the fflush and fork, so the fork only happens between checks.

Holding g_WatchLock across fflush also keeps the watchdog's fprintf to stderr from running during the flush. The child does not inherit g_WatchLock as held by a missing thread, because the forking thread itself owns it. The parent's guard releases at scope end. The child's copy is also released at scope end, before PlainPlayChild is called. A test should fork plain plays repeatedly while the watchdog runs and check that the child never hangs.